Date axis labels are still empty even after basdat defines a base date. Labels should show the calendar date for each day number. Month stepping and German month names should also work, and the shift characters a caller has set should be left as they were. Dates before year 0, and far before 1970, must come out right too.

Right now the date code keeps base_date_defined and base_day_number private to its own file. nwkday computes its weekday inline, as an offset from the Monday reference of 5 July 1999. The label code has no shared helper for the weekday of a day number or for the start of a month. So I am exposing base_date_defined and base_day_number, with base_day_number returning 0 when no base date exists. I am also pulling the weekday arithmetic out into weekday(number) and making nwkday call it, so the two cannot disagree. Month stepping needs first_of_month(month_index), with the index counted as year*12 + month − 1. I compute the year by floor division, subtracting 11 from negative indices first, because a plain divide would truncate wrongly below zero.

The test should pin down these points. Index 1970*12 maps to day 0, and index −1 maps to 1 December of year −1. Across indices from −12,000 to 36,000, every gap between consecutive month starts should equal jqqmon for that month. For weekdays, day 0 is a Thursday and day −1 a Wednesday, and a far-negative day number must still come out in the range 1..7, which tests the double modulo.